The test movie helper can only make small, solid-colour YUV 4:2:0 files. Those compress to almost nothing, so the whole file fits in whatever the decoder reads at once, and a movie decoder that reads its file in pieces never has to seek or refill. The helper also cannot make a movie with transparency. In a QuickTime file, the last frame can also go missing. Tests need to be able to ask for large files that do not compress, frames in a chosen pixel format with a transparent area, and a complete last frame, while existing tests keep the files they get today.

Today the helper builds each frame as an RGBA buffer filled entirely with one colour at alpha 255. It converts that buffer with swscale to AV_PIX_FMT_YUV420P, and both the codec context and the frame are fixed to that format. A 64 by 48 movie of flat colour encodes to a tiny file. The decoder no longer takes the whole file as one in-memory string. It now reads through a MovieInput behind avio callbacks, and that input probably holds only part of the file at a time. The current test files cannot exercise that, because every byte fits in the first read.

To get a file that does not compress, I put noise into the picture rather than padding the container. I add a noiseRows count to TestMovie. Those top rows get a random grey, the same value in all three channels. Below them each frame keeps its solid colour, so a test can still tell which frame it sees from a pixel under the noise. The noise comes from a simple linear congruential step, seeded with 1 once per movie. The state passes by reference into fill and carries across frames, so no two frames repeat their noise and the output is the same on every run. I advance the generator for every pixel, not only for noise rows. That keeps the code plain, and it does not affect the solid rows.

For transparency I add a pixelFormat field and a clearColumns count. The leftmost clearColumns columns get alpha 0 in the RGBA source. The pixel format then goes to the codec's pix_fmt, to the swscale destination and to the frame's format, replacing the three hard-coded YUV420P uses. With the default format, swscale simply drops the alpha. The defaults are YUV420P with zero noise rows and zero clear columns. In that case the new fill loop writes the same colour and alpha 255 everywhere, so existing tests get the same pixels as before. One thing I still need to check is that the encoder a test picks accepts the pixel format it asks for. If it does not, avcodec_open2 fails and the helper returns false, which at least surfaces the mismatch.

The last-frame problem lies in drain. An encoder can hand back a packet with no duration, and the QuickTime muxer drops a final packet that has no length. I set any packet duration that is zero or negative to 1 before rescaling. Because the duration is in the codec time base of one over fps, that means one frame. I patch it at the single point where packets reach the muxer, rather than tuning each encoder's options, so the fix holds for every codec and format the helper uses.

Because fill now needs more than width and height, it takes the whole spec. Rows and columns become an explicit y and x loop so each pixel can check its row and column. The compare is strict in both cases: a row is noise when y is less than noiseRows, and a column is clear when x is less than clearColumns.

Tests built on this should check several things. A noisy movie large enough to exceed what the input holds must still decode, seek and report the right solid colour below the noise rows for each frame. A movie in an alpha-carrying format must come back with alpha 0 in its left columns and opaque pixels elsewhere. A QuickTime file must have all of its frames, including the last.